The Win32 editor tests each carry their own small input helpers, such as finding the focused window, typing into a field after focusing it, and hovering or parking the pointer. The copies drift apart, and some test files use older names. Tests should drive dialogs through one common set of input helpers, so that every editor test clicks, types, hovers and checks focus the same way.

This shared test header defines `focusedWindow(HWND dialog)`. It asks `GetGUIThreadInfo` about the dialog's thread and returns `hwndFocus`. Other test files define similar helpers of their own: one has `typeIntoField`, which focuses a control and then types into it so that leaving the field commits it, and another has `hover` and `parkPointer`. Meanwhile the curve-window tests still call `click`, `DialogDriver`, `found()` and a plain `typeInto` where a click into the field should come first. I plan to gather these helpers into a shared win32 `WindowInput.h` and include it here beside `ModalDialogDriver.h`. Then `focusedWindow` leaves this header, and the local copies leave the other files.

Every caller has to compile against the new names: `clickButton`, `ModalDialogDriver`, `sawDialog()` and `typeIntoField`. I still need to check that the moved `focusedWindow` keeps the same thread lookup. In particular, it must still query the dialog's own thread and not the caller's, because the dialog runs modally on another thread. The existing tests pin this behaviour down. For example, ANewSelectionIsAnnouncedWhileTheCanvasHasTheFocus needs `typeIntoField` to focus the field first, so that `moveFocusOn` commits the value.